A task's repetition rule can only be set or restored field by field, with six loose arguments (two of them ints easily swapped), and callers cannot read the whole rule back as one value. The updater works around this with its own private rule struct and text helper. The task should take and give its repetition rule as a single value, so it can be compared in one step and passed around intact.

At present, SetRepeat and RestoreRepeat on TOVNTaskDetails take repeat, fromBegin, units, frequency and both mask texts as separate arguments. StoreRepeat compares all six against the stored fields one by one to decide whether the task is modified. The member table in the updater keeps a local Rule struct wrapping RepeatRuleFields plus a numeric units, and a RuleText helper that reads the task's fields directly. Units and frequency are adjacent int32_t parameters, which makes them easy to swap. I'll give the task a RepeatRule overload of SetRepeat, make RestoreRepeat and StoreRepeat take a RepeatRule, and add CurrentRepeatRule. Change detection then becomes one comparison against that value. The field-by-field SetRepeat stays as a thin wrapper so other callers keep working. The updater's ParseRule then fills a RepeatRule directly and drops Rule and RuleText. SameValue also needs to switch to RepeatRule. RepeatRuleText probably needs an overload taking the rule, which I still have to check.

In the refusal test I'll build the rule once and flip repeat between the calls. The test should pin down that a non-repeating set leaves CurrentRepeatRule equal to exactly what was passed in. Restoring must still put back an unfollowable rule and report its fault.